After the JACK server stalls, the cycle clock sometimes switches back to the server's own timing estimate with a visible jump in cycle start times. That can squeeze or shift notes. The handover should only happen when there is no step.

In `cycleClock`, when I'm running on my own clock, I hand back to the server's estimate when it is settled, not stalled, and "met". Today "met" is true either when `apart` is within `kClockAgreement` or when its sign differs from last cycle's `t.apart`. The sign-crossing rule assumes `apart` only drifts a tiny bit per cycle. But `t.apart` starts at 0 and is updated on every cycle, including unsettled and stalled ones. So a negative `apart` right after the clock is taken over already counts as a crossing, and so does any jump across zero. The handover then lands far from `kClockAgreement` and the cycle start steps.

I'll drop the crossing rule and keep only the absolute agreement check. That also lets me remove the `apart` field from `CycleTiming` and fix the comments that mention "passes it". The cost is that an estimate that drifts past zero by more than the tolerance in one cycle never hands over. Given the settled rate error, that shouldn't happen. The stall test's gap check should pin that note spacing stays unsqueezed outside real stalls. I'm moving its stall detection into a shared helper on the MIDI receiver.